The help file path "c:\marrowfen\MARROWFEN.HLP" is typed out as a literal in the Characteristics Translation screen, and in many other forms as well. The Marrowfen folder locations should be named once and shared across the program. Then a change to the install location happens in one place, not in scattered copies that can drift apart.

Right now the frmCharacteristics constructor passes the help path to TranslationScreen as a hard-coded QStringLiteral. It sits beside the texture and the flag. frmCharSource, frmCharacteristicDetails, frmLogger, frmLoggerResults and frmStart each carry the same literal. Some of them also keep their own file-local workingFolder. frmImportFileDisplay uses a kHelpFile of its own. Every copy has to be kept in step by hand. I'm adding a platform/marrowfenfolders.h header with marrowfen::helpFile and the sibling folder constants, and every form draws from it.

For this file the change is small. I include the header and pass marrowfen::helpFile in place of the literal, so the value handed to TranslationScreen should stay the same. That only holds if helpFile resolves to the same text, so I need to check the header's definition. A test could build the form and assert that its help path equals marrowfen::helpFile. I should also grep for any leftover "MARROWFEN.HLP" literals.